When ConnectionString is empty, CRM calls do not fail. They quietly go to whatever address the web service has built in, so a POS may reach an unintended server. Any call made without a configured address should instead fail the same way an unreachable CRM does, with a clear message that the ZelvanCRM server address is not set.

Today CrmCall's private endpoint() returns nullptr when endpoint_ is empty, and that pointer goes straight into the proxy method. A null endpoint makes the generated proxy fall back on the service's own default address. The card info, batch sync and connection check paths make the same call through getEndPoint(), so they probably behave alike. I want a single point that owns this decision. That point is a public CrmCall::invoke, which takes the proxy, the member-function pointer, the input and the reply. It calls the method with endpoint_.c_str() only when an endpoint exists. Otherwise it calls unreachable(), which sets a sender error with kNoEndpointText and SOAP_TCP_ERROR on ctx_. invoke then calls attemptEnded(rc) itself, so the callers drop their own attemptEnded calls. Each path then keeps its existing retry loop and handling for an unreachable CRM.

The message text is exported as kNoEndpointText, so the runner can log it when it starts with no endpoint. That likely adds a startup line, which means the test helper withoutRunnerStartup must also treat that line and the configuration-warning lines as possible starts of the startup block. A test should run with an empty ConnectionString and check three things: no request leaves, every attempt ends with the TCP-error outcome, and the error text is the one reported.